The keyboard blocker's unit tests have grown into a long row of near-identical cases. Nearly every one builds a blocker, starts it, clears the recorded calls and checks the same "holds nothing" flags. Start failures, stop versus destruction, and the three callback situations are split into separate tests that differ only in one input. This makes the file hard to read and easy to let drift. I want the suite shorter and organised around behaviours. Every guarantee it pins today about start, stop, teardown, the tap callback and the one-time trust prompt must stay pinned, and some of them more exactly than now.

Today the test class has a separate slot for almost every fact. There is one for a new blocker being inactive, one for the first start, and one for starting while already active. A refused tap and a refused source each get their own test, and so do stop, stop on an inactive blocker and destruction. The callback cases are split across four slots: ordinary events, the two switch-off notifications, a switch-off reaching an idle blocker, and delivery without a context. Most of these repeat the same three blocker queries (isActive, hasEventTap, hasRunLoopSource) and a similar setup. The repetition, not any single assertion, is the problem.

I want one private helper, verifyHoldsNothing, that asserts the blocker is inactive with no tap and no source. It also asserts that the fake access reports zero live taps and zero live sources. That makes "holds nothing" mean the same thing everywhere, and it is stricter than the old flag checks, which often skipped the live counts. I also want to move the Names alias out of the class to file scope, so it reads the same in the helper, the data rows and the slots.

Then I fold the tests together along the real axes of variation. The first start and the repeated start become one test: it checks the idle state and empty call log first, starts twice, and expects exactly createTap, createRunLoopSource, addToMainLoop, enableTap, with the mask 0x5C00, session location, head insert and default options. The two refusals become one data-driven test with a refuseSource column. In both rows nothing must be left behind and neither addToMainLoop nor enableTap may be called. The source row matters because a tap with nobody draining it would hold the keyboard. After clearing both refusals, a retry must succeed.

Stop and destruction share a test with a destroy column. It first checks that stop on a fresh blocker records nothing, then starts, clears the log, and either resets the unique_ptr or calls stop. Because the log is cleared after start, the test can demand exactly enableTap(false), removeFromMainLoop, releaseTap, releaseSource. The old destruction test could only inspect the last four entries. Only the stop row goes on to check that a second stop adds nothing and that a fresh start after it succeeds.

The callback test takes a reenables column. The key, modifier, special-key, mouse and highest-ordinary rows expect no calls at all. The timeout and user-input rows expect a single enableTap(true). In the same row, I deliver with a null context, which must hand back the sample event, and with an idle blocker as context, which must return null without adding calls or activating it. So the no-context check now covers every row type, not just the fixed six.

Two details need care. I drop the null-event row (type 0), and the fresh-blocker didRequestPermission check now happens only after a trusted request. Both are small losses I accept knowingly, and I should weigh whether type 0 deserves its row back. The two trust tests merge into one: a trusted process is not prompted and nothing is recorded. Once trust is withdrawn, one prompt is shown, didRequestPermission turns true, a further request returns false, and promptForTrust is counted exactly once. The fake access keeps its interface, but I should still confirm that count, deliverWithContext and sampleEvent behave as these merged tests assume.